In the graphical-method rate tutor, a student whose habit is a decimal comma can type "0,5" as the order or as the rate constant. The number reader stops at the comma, so the answer is graded as some other value and the attempt is counted against them without any hint why. Such answers should be refused with a clear message asking for a decimal point, and no attempt should be counted. Some visible text on this screen also cannot be translated today: the "Graphical Method" title and the "[A]" label. These should go through translation like the rest of the form.

Right now `submitbtn_Click` only refuses the answer when one of the two boxes is empty. Otherwise it goes straight on to `graphical::nextAttemptCount` and grades. Given "0,5" in `m_orderAinput` or `m_kinput`, the reader stops at the comma and grades whatever prefix it got. The student loses an attempt over a formatting habit, not a chemistry mistake. A second problem is on the same form. The title is built from `QStringLiteral("Graphical Method")` and the "[A]" label is a literal too, so translators never see either string.

I could teach the reader to accept a comma as the decimal separator. But that reader is shared by every screen, and it is not obvious that a comma means a decimal in every answer. Refusing with an explanation is clearer and leaves grading unchanged. So I'll use the runtime's `hasDecimalComma` on both inputs and show `decimalCommaMessage()`. The check goes after the empty-field check and before the attempt count, so a refused answer costs nothing. The sibling `RateTutor` handles this through its own submit outcome. This form has no such enum, so a plain early return fits here.

Some edge cases matter. The check only fires on a comma with a digit immediately before it and a digit after it. Blanks, tabs and line feeds are skipped on both sides, so "1 ,5" is caught. A lone trailing comma or a comma after a letter is not flagged and is graded as before. An empty box still gets the "fill in both answers" message first.

Several other things change with this. The title now takes `tr("Graphical Method")`, and "[A]" goes through `tr`. `OrderTableLabel` no longer takes the long space-padded row string from this form. Probably the label now builds its own rows, so the column alignment no longer depends on a translator keeping the padding. The explanation forms and the other tutors get the same title treatment. A test should confirm that "0,5" in either box shows the decimal-comma message and leaves `attempts[currentproblem]` alone. It should also confirm that "0.5" still grades normally and that an empty box still gets the empty-field message.